When the project is built against zlib rather than libdeflate, the PNG files it writes come out noticeably larger than those from comparable tools. Saved PNGs should be about as small as peers' output, even in the zlib-only build, without breaking the files' validity.

WholeDeflater sets up zlib for raw deflate (window bits -15, memory level 8), clamps the level to 1–9 and uses Z_DEFAULT_STRATEGY. The PNG writer adds the zlib header and checksum itself. The data it deflates is filtered scanlines: mostly small residuals near zero with few long exact repeats. The default strategy is tuned for generic data, so it gives away compression here. zlib's Z_FILTERED strategy targets this kind of input by favouring Huffman coding over short matches. Switching to it is a one-argument change. It keeps the output a valid raw deflate stream, so the header and checksum wrapping stays untouched.

Strategy alone probably does not close the gap. The default PNG settings also need to go to the engine's top level when zlib's maximum is below 12, for both level and alphaLevel. Clamping still keeps zlib at 9 at most. A test should round-trip PNGs through the zlib build and check that the output decodes bit-exactly and is no larger than before on typical images.